Writing a file in place builds its temporary name with its own split of the path into folder and name. That rule can drift from how the rest of the code finds a path's folder. The temporary file should be named and measured against the very folder the rest of the code would pick.

Today WriteInPlaceOf searches for the last slash and keeps everything up to and including it as the folder, or an empty string for a bare name. The rest of the path is the name. It then asks LongestNameIn for the limit of the folder, or of "." when the folder is empty, and mkostemp fills in the ".XXXXXX" suffix. Three temporary strings and a special case do what a shared folder-of-path helper probably already does elsewhere. I want the folder for the length limit to come from that one place, so a change to how folders are found reaches this code too.

I keep only the name offset: rfind('/') + 1, which wraps npos to 0 for a bare name. That is well defined for unsigned values, and I comment it. The prefix and name both come from that offset. A path that ends in a slash still gives an empty name, as before. A test should cover a bare name, which must land in the current folder, and a name near the folder's length limit, which must still get a temporary name that fits.